When fanotify merges a deletion into a record that also carries another entry change, for example a file created and deleted before the record is read, the decoder always pushes that deletion back instead of reporting it where the kernel placed the record. Watchers then see the deletion after changes from later, unrelated records, so the order no longer matches what happened. The deletion should stay in kernel order and be held back only when a later record in the same drain may still need that name. This keeps output order faithful without breaking name resolution.

Today `EmitEntry` checks whether the record's mask carries any entry event besides `FAN_DELETE`. If it does, it treats the deletion as merged and sends it to `ledger_.DeletedLater` instead of `ledger_.Deleted`. The reasoning is sound as far as it goes: the record shows only that the deletion came last, not how late. But the rule applies every time. Probably the ledger holds such deletions until later in the drain, perhaps until `EndDrain`, which needs checking. If so, a merged deletion lands after changes from unrelated records that came after it. The delay only helps when a later record in the same drain refers to the same name, for example a re-creation or a rename to or from it.

I want the decision made per record, using what the rest of the drain contains. `DecodeAll` already has the whole `records` vector before it loops. It calls `CollectLocations(records)` up front, and I can index the drain the same way. A small helper kept as a decoder member, `later_`, is built with `Index(records)` at the start of each drain and answers `RelatedLater(index)` for each record. That answer goes through `Translate` into `EmitEntry` as `deletionWaits`. The deletion is held only when the record really holds a merged deletion and a later record is related. That test moves into `HoldsMergedDeletion`, which is probably the same mask test as today. In every other case the deletion goes to `ledger_.Deleted` in the kernel's order. I prefer this to dropping the delay entirely, which would break resolving a name that a later record reuses. I also prefer it to extending the ledger's end-of-drain handling, because the ledger cannot see what later records carry.

There are edge cases. Records moved to `held_` are skipped before `Translate`, so the indexed record positions must line up with the full `records` vector, including the held ones. I need to confirm that `RelatedLater` uses record indexes, not positions among translated records. I should also check what "related" covers: the same parent and name probably, and perhaps the same object key. A rename that moves a name into place later in the drain should count. Directory deletes still update `cache_` whatever `deletionWaits` says, and that must stay so. The header needs the new include, the member, and the new parameter on both `Translate` and `EmitEntry`.

Tests should pin down three cases. First, a create+delete record followed by an unrelated record: the deletion must come out before the unrelated change. Second, the same merged record followed by a record touching the same name: the deletion is still deferred as today. Third, a plain delete-only record: it is never deferred either way. One more test should check that the index is rebuilt for each drain, so that records from a previous drain do not count.